When a data source has automatic editing turned on, typing into a data-bound edit field does not put the record into edit mode. An empty table also gets no new record. Typing a printable character, Backspace or Delete should start editing the current record, or append one if the table is empty. That way a user can enter data directly.

Right now DBEdit only reacts to focus changes. It refreshes on focus out and runs DoExit through guarded. Key presses go straight to QLineEdit, so nothing tells the bound DataSet to enter edit state, even when the DataSource has autoEdit set. I'm overriding keyPressEvent. It checks whether the key is "typing": the event carries text, and either its first character is printable or the key is Backspace or Delete. Navigation and modifier keys should not start an edit. The edit starts only if there is a source with autoEdit and an active dataset that is not already editing. If the dataset is empty I call append; otherwise I call edit.

Both calls run inside guarded, so a failure is reported the usual way. If starting the edit fails, I swallow the keystroke rather than let the text change while the dataset isn't editing. The header needs the override declared, and the file needs QKeyEvent included. A test should check several things. A typed letter puts the dataset into edit mode. On an empty table it appends a record. Arrow keys leave the state alone. With autoEdit off, nothing changes.